When the statistics view is too small for the axis labels at any height, the axis font falls to a height of 1 and the labels become unreadable. The font should stop at a readable minimum height. At that height, labels that do not fit should be dropped, but each axis should still show its first and last labels and its name.

Today axisLabelsInFont tries the axis font's height fA and then lower heights. It looks for a height at which every noise label fits its spacing and every label box sits free in the room: inside the view's border, clear of the plot's frame, the alphabet box and each other. If no height qualifies it returns 1, which gives tiny unreadable text. Shrinking without limit is the problem. Going smaller only hides the clash instead of fixing it. I want the search to stop at a readable floor and, below that point, give up on placing every label rather than on legibility.

When no height down to the floor works, I return the floor with the labels thinned. The first and last label of each axis and the axis name are always kept. Any other label is dropped if it would meet a kept label or leave the room. The measuring still happens on a canvas of its own, so no paint sees the trial fonts. AxisLabelsInFont probably needs a way to mark which labels are shown, and the painting code then has to respect it. Tests should pin three things: the floor height when the room is cramped, that the end labels and the name survive, and that no label is left overlapping or outside the room.